The fixed-format test file has duplicate clutter. <cmath> is included twice, the includes are out of order, and the anonymous namespace is closed and then reopened partway through for no reason. The file should read as one clean unit, with each header included once and sorted, and with no change in test behaviour.

The include block pulls in <cmath>, <cstdio>, <cstdlib> and <random>. It then has a blank line, includes <cmath> again, and goes on to <limits> and <string>. It looks like two include groups were pasted together. Later, after the SpectrumLineIsEightyOneColumns test, the code closes both the anonymous namespace and lg, then opens them again right away before the to_chars-versus-printf digit tests. This is harmless, since anonymous namespaces reopened in the same translation unit all refer to the same namespace. Still, it suggests a boundary that does not exist, and a reader might think the later tests are scoped differently.

My fix is to drop the second <cmath> and move <random> into alphabetical order after <limits>. I also delete the close-and-reopen pair so the rest of the tests sit in the original lg anonymous namespace. The closing braces at the end of the file probably stay as they are, but I need to check that exactly one pair remains. No test content changes, and the existing suite building and passing is the check.